The mod check should report an XLI file whose name checksum matches one of the game's base files (base_objects.xli, base_trains.xli, base2.xli), just as the create dialog already refuses such a name. Today that list of checksums is defined only for the create dialog, so the check cannot reuse it. Both features need the same single definition so they cannot drift apart.

Right now this header declares the three guarded name checksums for the create-dialog code, and IniXLINewModelsStruct loops over the array itself to compare against Header[0]. The validation code needs the same comparison for its new base-checksum finding, but it has no reason to depend on the create dialog's header. A second copy of the numbers there would be easy to let go stale. So I'm moving the array into catalogue.h, next to CalcNewModelChecksum, where both sides already look. I'm adding a constexpr IsGuardedNameChecksum predicate so neither caller repeats the loop.

Here, the declaration goes away and the doc comment of IniXLINewModelsStruct points to catalogue.h instead. The comment still says the message is "Protection scheme violation!" with an empty caption and a stop icon, and that the result is empty. I still need to check that every user of this header gets catalogue.h. Tests should pin down two things: the create dialog still refuses one of these names, and the mod check reports the base-checksum kind for a file that carries one.